The settings program has no end-to-end test for a noisy session bus. Another program on the bus can send one very large distributed-notification signal, or a long backlog of valid notifications that the settings window asked to act on, such as the dock-folders-changed notification. Nothing checks that the running settings program works these off and still hears the taskbar's close request. It should then post its "will close" notification and exit normally with code 0. Both cases need to be pinned down so that a flood from some other process cannot silently leave the settings window stranded.

Today the settings program tests cover starting as the first instance, handing over, and closing on request over a quiet bus. The close path runs through the distributed notification interface on the session bus. Nothing exercises it after the connection has had to swallow either a single oversized signal or a pile of messages that the program actually handles. If reading stalls, or the backlog keeps the main thread from reaching the close, the program would never exit. The existing tests would not notice.

The same risk applies to the tray helper, the MPRIS bridge and the session notification center, and they get matching tests. So I write the flood helpers once in a shared test header under the platform_qt test support. I use sendLargeSignal, sendBacklogTo and signalWith, and the settings test just includes it. For the settings program I name the dock folders notification as the posted name, because that is the one the window observes. A backlog of those is real work, not ignored noise. The large-signal case sends the name plus a huge string with no userInfo. The backlog case sends a well-formed post of name, a false flag, an empty string and a userInfo map carrying a blob. Both go to the "/com/local/tavrel" path on "com.local.tavrel.DistributedNotification", member "Post". sendBacklogTo takes the pid, probably so it can aim the backlog at a moment when that process is not reading. The large case ignores the pid.

I put both cases in one test as a table of name and std::function, which pulls in <functional>, and loop over them with fresh state each round. Each round gets a new BusMonitor and a new QProcess for the settings binary. Readiness is the first permission query seen by the monitor, since that goes out when the window is built. Then I flood, run tavrel-taskbar-sim with "close", and expect the settingsWillClose notification.

The test should pin down three things: the close is still heard, the process stops within a generous 60 seconds, and it exits normally with code 0. Every assertion except the check on the taskbar-sim exit code carries the case name, so a failure says which flood broke it. Edge cases: if the process is still alive when the expectations fail, I kill it and wait. That way the next case and the next test don't inherit a stray first instance, which would otherwise break the single-instance handover. The flood itself is an ASSERT, because a failed send would make the rest meaningless.

Still worth a look is whether the 60-second wait passed to runUntil overrides its default correctly. I also need to check that the dock-folders handler does nothing destructive with the unexpected blob key in userInfo.